Loading a roster only works for GBK files. Spreadsheets now often save UTF-8, with or without a byte-order mark. Such a file loads with garbled names, and the mark can end up in the first cell. When a file holds more records than the roster allows, the extra ones are dropped without a word. There is also no size limit, so a huge file is read without question. Rosters should load the same whether saved as GBK or UTF-8, with CR LF or LF line ends. The user should be told when records were left out. An oversized file should be refused with a reason and leave the current roster untouched.

Today `ReadRoster` checks that the path is a regular file and opens an `ifstream`. It hands the stream straight to `RecordReader`, which decodes the bytes as one fixed encoding. The loop stops at `kMaxRosterRows`, and the function returns a plain bool. Nothing looks for a UTF-8 byte-order mark or UTF-8 text, and nothing bounds the file size. Stopping at the limit is invisible to the caller, because the loop condition and "no more records" look the same from outside.

I'll apply the same rules the profile loader uses. `ProfileFile::Load` already caps files at `ProfileFile::kMaxFileBytes` and reports `Problem::kTooLarge` or `kUnreadable`, and `ProblemText` gives the user-facing wording. So `ReadRoster` checks `file_size` first and returns a result struct carrying `read`, `cut` and `problem`. A size error counts as unreadable. Only then does it read the whole file into memory. That lets `DetectTextEncoding` judge the full contents, and it lets me strip the mark before wrapping the rest in an `istringstream`. `RecordReader` needs a constructor that takes the `TextEncoding`. That constructor and its call sites still need a look.

`ws.ResetForRosterLoad()` stays after every refusal point, so a refused file keeps the existing roster. For the cut, I move the limit check inside the loop: `cut` is set only when another record is still pending at the limit. A file with exactly the limit plus trailing blank lines should therefore not count as cut, probably because `NoMoreRecords` skips blank lines; I need to confirm that. Callers that relied on the bool need updating, or the struct should convert to bool.

Tests should pin down three things. The same two-record roster must read identically as GBK, UTF-8 and UTF-8 with a mark, under both line ends. An over-limit file must set `cut` while exactly-at-limit does not. An oversized sparse file must be refused with the "too large" text and must leave the roster intact.